Five tests in the markup label test file each begin with the same four lines: the panel font, a size, the label made opaque, and a white background. The copies add noise and hide what each test is really about, such as hover colours, link hit areas, bevels or blinking. A change to the standard white setup would have to be made five times. I want that shared setup written once, with each test giving only its own width and height. Every test must keep checking exactly what it checks today.

Right now each of these tests calls setFont(PanelFont()), sets a size, calls SetTransparent(false) and SetColor(RGBColor(255, 255, 255)). Only then does it reach the part it is about: SetHoverColor, SetURLColor, the bevel settings, the blink markup, or auto-sizing with hover. The file already has small local helpers such as Move and PixelsOf near the top. A setup helper fits beside them.

I'll add one small local function that takes a TMarkupLabel by reference plus a width and height. It applies the four steps in their current order, font, size, transparency, colour, so the painting state ends up as it is now. A reference works for both kinds of test. Some build the label on the stack, and others create it with new under a parent QWidget, so those callers pass *label. I am not folding in anything beyond the white, opaque base. Hover colour, URL colour, bevel and auto-sizing differ from test to test and should stay visible in each test body.

The one real difference is that two of the parented tests use setGeometry(0, 0, w, h), not resize. A newly created child widget should start at its parent's origin, so resize ought to leave it in the same place. That matters because those tests send mouse events and check repaint regions in parent and label coordinates. If the position moved, the leave-repaint and blink-line checks would probably fail, so I'll run those two tests in particular. The widths and heights stay the same in every test: 300×40, 400×60, 150×90, 300×100 and 160×20. The link-clickability test loops over cases and builds a fresh label on each pass, so it calls the helper inside the loop as it did before.

The same kind of cleanup is happening in the database tests. There, a repeated table script and schema-change check become shared, and Exec gains an optional database argument. That work is separate and needs nothing from this file. This file changes no behaviour in TMarkupLabel itself.

No new test is needed, because the existing ones are the check. The hover-colour, clickability, leave-repaint, blinking and strip-painting tests should all still pass unchanged. The pixel counts that depend on a white opaque background are the clearest sign that the helper sets the label up the same way the inline lines did.